The fake assembler used by the end-to-end tests cannot yet help test two situations. In one, the inserter is stopped from outside partway through a run. In the other, another program changes a ROM file while the inserter is working on it. Today the fake assembler only writes or withholds its outputs and blocks the source file. It cannot pause mid-run, and it cannot touch other files. We want test scripts to be able to make the $008000 pass halt until the test lets it go. We also want that pass to alter a named file in several realistic ways, so the tests can confirm the inserter copes.

Right now the fake assembler reads tmpasm.asm and handles ops such as noerr and asmdir. The asmdir op sets blockSource on the $008000 pass. After that it writes the binary and error outputs as told, logs the org line, and returns 0. Nothing in it waits, and nothing touches any file other than its own outputs and tmpasm.asm. A test that wants to kill the inserter mid-run therefore has no moment it can rely on. A test about a ROM changing underneath the inserter has no way to make the change at the right point.

I'll add two ops, and both act only when the origin is 0x008000, the same pass asmdir already keys on. The hold op writes hold.started, then polls every 10 ms for hold.release. If a minute passes it gives up and exits with 1, so a broken test cannot hang forever. The test side gets a matching waitForFile with the same one-minute limit, plus a BackgroundRun it can SIGKILL. A marker-file handshake is simpler than signals or pipes, and it behaves the same under Wine.

The rom op reads NAME and HOW from the same words stream and applies one of five changes. Poke XORs the first byte in place. Cut truncates the last byte with resize_file. Delete removes the file. Replace copies to NAME.new and renames it over the original, which gives a new inode with identical content. Rename moves the file to NAME.moved. Each models a different way another program might interfere, and between them they trip four detection strategies: size, content, identity, or presence. Cut assumes the file is non-empty, and poke on an empty file would write nothing. That's acceptable in a test-only tool, but worth keeping in mind. An unknown HOW does nothing. I'll add an fs alias in an anonymous namespace and use it in the existing blockSource clean-up too.

Tests should check that a killed run leaves the ROM untouched and no stray temp files behind. For each rom mode, they should check that the inserter notices the change and refuses, or otherwise behaves correctly. Those tests live elsewhere and still need writing against these ops.